The test suite for button names is spread over three parameterized instantiations: numeric sets, no argument or blanks, and caption lists. They all use the same fixture, the same case struct and the same name generator. The split adds no meaning and splits up the report. Keep every case exactly as it is, in one instantiation, so the table reads as a single list and matches the tidier test files around it.

Today ButtonNamesTest is instantiated three times: Numeric, NoButtons and CaptionLists. Each one passes a list of NameCase values and ByReason() as the name generator. The groupings only change the prefix gtest puts on each test name. The reason string already says what each case covers. I am folding them into one instantiation called Cases that holds the same NameCase entries in the same order: numeric sets first, then the two empty or blank arguments, then the caption lists. Nothing about the cases themselves changes: argument, result, offered buttons, expected name. This fits the tidying in the neighbouring test files, which are dropping section dividers and merging parameterized suites.

The catch is ByReason(). It probably builds each test name from the reason text, so reasons that were unique within their own suite now have to be unique across all of them. Otherwise gtest rejects the duplicate names when it registers the tests. I should check the caption-list reasons against the numeric ones. Test names also change from Numeric/…, NoButtons/… and CaptionLists/… to Cases/…, so any filter or script that uses the old prefixes needs a look. No new test is needed. The existing assertions still check each case, and a run should show the same count of passing instances under the new prefix.